Two runs started over the same target folder at the same moment can both settle on the same output folder ("twl" or the same "twl_N") and write into it together. A run also carries on after its output folder has been moved or deleted: it re-creates folders and the log and keeps writing files somewhere the user never chose. Each run should get an output folder no other run can share. Once that folder is gone, the files still to be processed should fail and be reported, not quietly published elsewhere. The leftover sweep should also honour a stop request.

Today `createOutputFolders` asks `firstFreeOutputFolder` for the first of "twl", "twl_2", "twl_3", ... under which nothing exists, then calls `createDirectory` and checks `isDirectory`. Checking and creating are separate steps. As I understand JUCE, `createDirectory` succeeds when the folder already exists. So a second run that looks at the same instant sees the same free name, "creates" it without error, and both runs publish into one folder. The `OutputFolderClaim` is only built afterwards in `processFiles`, from a path, so it cannot settle which run owns the folder.

The fix is to make creation itself the test of ownership. I walk the same sequence of names, skip any name where something already stands, and ask `OutputFolderClaim::createNew` to make the folder with a call that fails if it exists. If that fails with `EEXIST`, another run got there first and I move on to the next name. Any other error ends the loop, and the run is refused with the existing "Could not create the output folder." message. This relies on `createNew` leaving `errno` from the failing call untouched, which I still need to check. Letting the claim create the folder, not just lock it afterwards, leaves no gap between choosing a name and owning it. The function now returns the claim as a `unique_ptr`, with null meaning refusal, so the outer `outputFolder` out-parameter goes away. The "Mono Files" and "Stereo Files" folders are made through `claim->createFolderBelow`, so they land inside the folder actually held open and not at whatever the path resolves to later. To make the race testable I add an `onOutputFolderChosen` hook, called right before each attempt. A test can create the candidate from there and confirm the run moves on to "twl_2".

The second problem is publishing after the folder has gone. `openRunLog` currently calls `getParentDirectory().createDirectory()`, which would quietly rebuild a deleted output folder. I replace that with `prepareOutputFolderFor`, which probably checks against the active claim. A `PublishScope` on the claim for the whole of `processFiles` should make the claim visible to the writers on this thread. In `processEveryFile` I check `claim.isInPlace()` before each file. Once the folder is no longer in place, each remaining file gets `writeOutputFolderLostReport` and an error count, and nothing is processed.

Pairs need care. When joining L/R mono pairs, the right member has no block of its own, because the left member reports for both. So the lost-folder report fires only when joining is off, when the path is not a pair member, or when it is the left member (`pairByLeft`). Otherwise the right files would be counted twice. Progress is still reported for every file, and the loop still ends with the usual summary.

The sweep of dead runs' leftovers moves from before the log to after `onOutputReady`. The user then learns where the output is without waiting on a sweep that may be long. `removeOutputLeftovers` now takes options with a `shouldStop` that calls `stopRequested()`, so a cancel stops it where it stands. The claim's lock should keep other runs' sweeps out of this run's folder, even a nested one. The header comment should describe the new guarantee as well.

Tests should cover a candidate taken between choosing and creating, so the run moves on to the next name and never shares one. They should check that deleting or moving the folder mid-run makes every remaining file fail once per block, with the right member of a pair not counted, and that nothing reappears at the old path or as a re-created log. They should also confirm that a stop request cuts the sweep short, and that a live nested run keeps its files while dead leftovers at any depth still go.